Records can now carry measured test points, stored in a V1 table that only newer projects have. Deleting a record still clears only E1, E2, E3, A1 and G0, so its points would remain behind. Deleting must also remove them, and it must still work in older projects that have no V1 table.

Right now deleteRecord opens a Transaktion, runs a DELETE by ID against each entry of kRecordTables, and commits. The list stops at G0. The input form now saves and loads a record's points in V1, and copying rows now handles V1 as well. So a delete that skips V1 would leave orphaned points behind, and a later record that reuses the ID could pick them up. V1 has to go into the list. The schema check now treats V1 as the one optional table, and older projects lack it until a record with points is stored. A plain DELETE against V1 would then probably fail and take the whole transaction down with it.

I could add a separate branch just for V1. Guarding every table with cnnX.hasTable is simpler and keeps the single loop. The mandatory tables are checked at open and should always be present, so for them the guard does nothing. A test should delete a record in a project without V1 and see it succeed. It should also delete a record with points and confirm that no V1 rows remain for that ID.